The startup-activation and shutdown sequences of the main window, and the rule that only one mail transfer may run at a time, are written directly into the Qt form. That makes the ordering (refuse to close while message windows are open, offer to send waiting mail, save settings and trees, goodbye steps that may fail) testable only through a real window. The transfer lock is also handled separately by the window and by the unattended collect run. I want this logic in the non-UI core, shared by both entry points, with the form only supplying its widget actions. Behaviour should stay the same.

Right now `FormActivate` runs the first-activation work itself: it sets the busy cursor, hides the splash, shows the default project, runs the first checks, enables the trees and stops the animation. `CloseSteps` is a numbered list of about fourteen steps. It mixes `ShellState` calls (start animation, ask to abort the transfer, set flags, write settings, update autorun, goodbye sound, temp files, the delete-mail-to flag, final wait) with widget work (cascading windows, stopping timers, disabling views, storing panel sizes, the goodbye picture). None of it can be checked without building the form. `StartTransfer` holds a `QLockFile` member and decides when to take it. The collect run keeps its own copy of that locking in `RunCollect`.

The core should own the sequences, and the form should hand it a small set of callbacks for the things only a widget can do. These are: hide the splash, enable or disable the trees, report whether message windows are open, cascade them, send all mail, freeze the window, store panel sizes, and show or hide the goodbye picture. `FormActivate` and `CloseSteps` each become one call with those hooks. The busy cursor, the sounds and the `ShellState` steps move into the core with them. I'd rather not push the form into the core as an interface. A struct of lambdas built in one place keeps the core free of Qt widgets and makes the hooks trivial to fake in tests. The "freeze" hook bundles `CollectMail`, `GraphAnimator`, the trees and `MessageListView`, because the core only needs to know that the window is frozen.

One behavioural detail: `Closed` is now assigned from the result instead of being set only on success. A refused close therefore leaves it false. That is harmless because it could only be true after a completed close. The core must keep one guarantee: an exception in the goodbye steps still lets the window close and still hides the picture.

For transfers, I'm wrapping the run in a gate object owned by the form. It is created right after `TransferRun` in `ConnectTransfer`. It reports whether the start was refused for the lock. The form keeps only one decision: a timer-driven collect that hits the lock re-arms via `ApplyCollectTimer`. The other cases belong in the gate. Those are bringing an active run forward while `TransferRunning`, a held lock or `Work.Busy()` applies, and showing the "locked" message. The gate's lock-taking entry should hold the lock for exactly the duration of a callback. `RunCollect` can then wrap either the single-account `RunTransfer` or the timer command. Account validation now happens before the lock is taken. As a result, a misconfigured account fails with its own message even while another run holds the lock.

The lock helper itself has to move out of the UI layer into the shell, so that processing code can use it. `main` then only asks whether the lock is free to decide `RepairIndexesAtStart`. The two test files that take the lock need the new include and the new call. The header drops the `QLockFile` forward declaration and member in favour of the gate. It also gains a forward declaration for the hooks struct.

Tests should pin these down:
- A close with open message windows returns false and cascades.
- Declining to abort a running transfer returns false.
- A throwing goodbye step still yields a closed window.
- A timer collect against a held lock re-arms rather than showing a message.
- The existing collect test, holding the lock, still sees exit code 1.
- The single-instance test still sees a window leave indexes alone while the lock is held.